Opening or refiltering the catalog table costs more memory churn than it should. Each refresh builds a temporary list of row numbers, sorts it, and then copies it into the visible list. The lookup of each listed file copies every ARQUIVO string into a map. The buffer of folded sort keys also grows piece by piece as rows are added. Catalogs come with many rows and the table is refreshed whenever the filter changes, so these allocations add up. The wanted outcome is the same visible rows, in the same order, with the same per-file lookup, but with far fewer allocations and copies.

Today `Atualiza` gathers the indices of accepted rows into a local vector. It stable-sorts them by the folded key slice in `chaves_`, falling back to `DESCRICAO`, then walks the indices again to fill `visiveis_` with pointers. Finally it rebuilds `porArquivo_`, an `unordered_map<std::string, ...>` whose keys copy each row's ARQUIVO. `MontaChaves` reserves `faixas_` but lets `chaves_` grow by appending.

I want to drop the index vector and push `&r` straight into `visiveis_`, then sort those pointers. The key lookup still needs the row's position to find its entry in `faixas_`, and I can get that from `r - registros_.data()`. Because rows are visited in file order, the pointers start out ascending, so the stable sort breaks ties exactly as the indices did and the visible order stays the same. For the map, I want the keys to be `std::string_view` pointing into each row's own ARQUIVO. `visiveis_` already holds raw pointers into `registros_`, so the table already depends on those rows staying put, and the views rely on the same thing. `emplace` still keeps the first visible row for each file. I also reserve `porArquivo_` to the number of visible rows. In `MontaChaves` I reserve `chaves_` to the sum of all `DESCRICAO` sizes, on the premise that a folded key is never longer than its text. If that premise failed, the reserve would only be a hint and nothing would break.

The header needs `<string_view>` and the new key type. `Localiza` and any other lookups take `const std::string&`, so they still need a look to confirm they compile and behave the same against a `string_view` key. Tests should pin down three things: the visible order with and without a filter, including rows whose folded keys tie; that the first visible row wins for a duplicated ARQUIVO; and that lookups still work after refiltering.